The transfer fuzz harness aborts on a legitimate outcome. When a scripted cancel is raised only after the last block has already been acknowledged, for example from the final 100% progress report or a late busy pause, the device already holds the whole image and the transfer can correctly return DL_OK. The harness treats any cancel at all as forbidding DL_OK, so it reports a false failure. It should reject DL_OK only when the cancel came before the final acknowledgement. The no-fault-must-succeed rule should likewise be excused only by such an early cancel.

Right now the harness arms a cancel that fires from two places: the busy-pause `control.sleep` callback and the `control.on_percent` progress callback. Both set `cancel = 1` once `state->writes >= cancel_at`. Afterwards, `cancel.load() != 0` alongside a DL_OK result aborts. The same check is what excuses a fault-free run from reaching DL_OK. The trouble is that on_percent also reports 100 after the final block is accepted. A cancel raised there, or raised during a pause after the transfer is effectively finished, comes too late to matter. The device verdict shows a complete download, and DL_OK is then the right answer, yet the harness still aborts.

My plan is to record when the cancel first arrives and not just whether it arrived. Using `cancel.exchange(1) == 0`, I catch only the first raise and set a local `cancel_before_end` flag at that moment. From on_percent, the raise counts as early only when `percent < 100`. From sleep, I treat it as early, because a busy pause sits mid-transfer while a block is still unacknowledged. That is probably true, but it is worth checking in the transfer engine that no busy pause can occur after the final ack. I want the first raise to win, so that a later raise at 100% cannot clear an earlier mid-transfer cancel. That is why I use exchange rather than a plain store with a reassignment.

Both checks then switch from `cancel.load()` to `cancel_before_end`. One is the DL_OK abort, which keeps all its verdict, byte and percent checks. The other is the fault-free, usable-layout must-succeed rule. That second rule now also catches a late cancel that wrongly turned a finished transfer into a failure. The header comment should state the refined invariant. A seed worth keeping is one where `cancel_at` equals the block count, so the cancel first fires at the 100% report. Such a run must reach DL_OK, and earlier cancels must still forbid it.